Menu commands in the main window are only offered to the stock and NC data handlers, so a view command chosen from the menu does nothing. Any command that neither of those handles should reach the main 3D view, giving menu-driven view actions the same effect as the keyboard ones.

Right now HandleMenuCommand tries HandleStockCommand first. If that returns false, it calls HandleNcDataCommand and ignores what it returns. A command that belongs to the view, not to stock or NC data, is therefore dropped. I'll make the NC data result count too, and pass anything still unclaimed to the view through MainWindowData.handles.view. The view-side entry point for a command, HandleViewKeyCommand, lives in the view services header, so this file needs that include. I could route the commands through HandleViewKey, but that path also does key handling such as the Ctrl latch, which a menu command shouldn't trigger. In the other file, that latch is now moved into NoteControlKey, so the view command path probably has to be kept apart from raw key events.

The order still matters. Stock wins first, then NC data, then the view, so a command code shared by two handlers keeps its current owner. I still need to check that HandleNcDataCommand returns true exactly when it consumes a command; otherwise the view could act on it twice. A test should check that a view-only command reaches the view handler, and that stock and NC data commands never get there.